The command-line disc reading ignores any audio before track 1. When the TOC shows sectors there, the info output should say what they hold: a hidden track, digital silence, near-silence, or that the scan could not read it. A real hidden track can then be recognised and ripped as track 0 instead of being silently missed.

Right now ReadDisc reads the TOC and CD-Text, and asks MusicBrainz when LookUp is set and the drive is not the demo. It never looks at the pregap before track 1. TCDIn already offers HiddenSectors() and ScanHiddenTrack(), and the GUI form runs that scan in the background. For the commands I only call ScanHiddenTrack when HiddenSectors() is greater than zero, and store the result in TDiscFacts::Hidden. That keeps the optional empty on ordinary discs, so the info output prints nothing extra for them. The scan blocks, which is acceptable here because the MusicBrainz lookup in the same function blocks too.

The plain-text and JSON info both need the same wording, so I add one HiddenKindText helper. The unreadable case should carry the scan's own error, or a fixed fallback when that error is empty. haNone falls through to "nothing". Tests should pin down the text for each kind, the empty error fallback, and that Hidden stays unset when there are no hidden sectors.